Several API call files each carry their own private copies of the same small argument and result helpers: reading a whole number, an optional text or a true/false flag, and building a JSON list or null from canonical records. Other call sites spell out the integer read by hand. The copies can drift apart. One shared set of these helpers should serve every call, with behaviour unchanged.

Today flagArg and optionalText live in one call file, listOf and integerArg in another, and listOf and orNull are duplicated again in a third, inside an anonymous namespace. Elsewhere, calls such as monthRangeCall, amountTextCall, monthGoalCall, moneyText and trial write requireInteger(member(args, name), name) inline. The bodies are identical everywhere, so the duplication is accidental. The shared header already holds textArg, jsonTextOf and jsonIntegerOrNull, so that is where these belong. I make them inline so that each including file can carry its own definition without breaking the one-definition rule, and I add the vector include that listOf needs.

Then I delete the local copies and switch the inline requireInteger calls to integerArg. The files that had them in anonymous namespaces must now see the header's versions without name clashes, and any other file with a same-named local helper still needs a check. Behaviour is meant to be identical. Tests should pin that a missing flag reads as false and a non-boolean flag raises "must be true or false". A missing optional text should give an empty string. listOf of an empty vector should be "[]", and orNull of nothing should be "null".